At some scales the OpenGL surface in the plugin editor does not cover the whole editor window, so a thin strip along one edge is not drawn. The open-pane and closed-pane sizes are rounded separately, and the surface follows only the open-pane size. The surface should always cover the full window at any scale, with the pane open or closed.

Today applySize sizes glSurface from KRTWindowSize::compute with openBaseWidth alone. That is the size with the pane open. The editor's own target comes from size, which is probably the size for the current pane state. Each of these sizes is rounded from its own base width, host scale and AAX flag. So with the pane closed, the rounded height, and perhaps the width, can come out larger than the open size. The GL window then stops short of the editor's edge. I would rather not force both sizes to round the same way, because that would move the window sizes users already get. Instead, each side of the surface becomes the larger of the open size and size. With the pane open, the two are equal, so the surface stays as it is now.

The resize gate still has to open only when the surface really changes. I compare glSurface.getLocalBounds() against the new rectangle at origin 0,0. This still compares only width and height, as before. A test should step through several scales and host scales, with and without AAX, in both pane states. It should check that the surface's width and height are never smaller than the editor's. It should also check that beginResize and endResize run only when the bounds change.